Starting the program today opens no window. It only checks or creates the database, connects to it and prints the outcome to stderr, then exits with 0, or with 1 on failure. Users need the real application. It should open the main window maximized after a successful login. The visual style should come from the settings file, with a clear message when the style name there is unknown. Errors and notices should appear in message boxes rather than on the console. Cancelling the login should end the program quietly. This turns the console stub into a program people can actually use.

At present main builds a plain QApplication and sets the name and version. It points TDataManager's notifications at a stderr stream and makes its own TDataManager. It calls SprawdzUtworzBazeDanych, catching exceptions and returning 1, and then PolaczZBaza, printing OstatniBlad and returning 1 if that fails. There is no user interface at all. What is missing is wiring main to the GUI pieces that exist now. TMainForm owns the database manager and offers Uruchom, which creates the database on first start and shows the login dialog. TKomunikat handles message boxes, and TOknaRejestrow opens the register windows.

So I replace QApplication with TAplikacja and load translations. I create the data directories first, because the settings file has to live there from the first start. Then I apply the style. ustawStyl reads the "styl" key in the "formatki" section of the settings file through TGlobalnyHelper::ReadAllIniFilePath. If reading throws, I fall back to VisualStyles::DefaultName. If VisualStyles::apply rejects the name, I show one critical box with notFoundText and keep the current look. Using a standalone QMessageBox there is deliberate, since it is so early. Notifications now go to TKomunikat::Informacja. I keep a TDataWspolne on the stack and publish it through the DataWspolne pointer.

I do not make a separate TDataManager in main, as the old code does. The window already owns the run's manager, and every window reaches the database through it. The connection step therefore moves inside Uruchom. TMainForm lives in an inner scope so it is destroyed while DataWspolne is still valid, and the pointer is cleared afterwards. An exception from Uruchom is reported with TAplikacja::PokazBlad. A cancelled login and an exception both end with code 0 and never enter the event loop. That differs from the old return of 1 on failure, and I should confirm it is acceptable. TOknaRejestrow::Podlacz has to run before Uruchom so the actions are bound before the window appears. Whether Podlacz, ZaladujTlumaczenia and UtworzKatalogiDanych behave as I assume still needs a look at their definitions.

Tests should check three things. A missing or unreadable settings file gives the default style with no message. An unknown style name gives exactly one critical box and leaves the style unchanged. A cancelled login returns without showing the window. TKomunikat::UstawOdpowiadacza lets tests answer the TKomunikat message boxes without a real dialog, but not the standalone box in ustawStyl.